The process scan reads several /proc files per process, and each read currently goes through stdio or a separate stat plus open. For /proc/<pid>/io the ownership check is done with a stat on the path, followed by a second open to read it. Between the two, the process can exit or the pid can be reused, so the check and the read may refer to different files. Per-file stdio stream buffers also add allocation cost across a large scan. The file status and the contents should come from one open, and the scan should do less work per process.

Today read_io formats the path, calls stat on it, compares st_uid with geteuid() (root passes), and then calls lks_read_file, which opens the same path again. read_process opens /proc/<pid>/stat with fopen, calls fstat on fileno, uses fread to read at most PROC_READ_SIZE - 1 bytes, and closes it. That second one already checks and reads through a single open file, but by hand and through stdio. The io path checks one file and reads another. lks_read_file itself uses fopen and fread, so every small /proc read allocates a FILE and its buffer.

I want a sibling of lks_read_file that also fills a struct stat from the open descriptor. Both it and lks_read_file should sit on a shared open/fstat/read loop with O_CLOEXEC. The loop retries on EINTR, stops at EOF or at size-1 bytes, and NUL-terminates. On error it empties the buffer and returns -1. The new function takes the stat pointer before the format, so its format attribute moves to 4, 5. The header then needs sys/stat.h, and the implementation needs fcntl.h and unistd.h. After that, read_io takes the owner from the same open it reads. read_process loses its hand-written fopen block and just treats a result of zero or less as "left out", which matches the old n == 0 handling. I'm not adding a flag to lks_read_file, because a stat pointer there would touch every caller's signature.

Edge cases include a process that vanishes between the listing and the read (open fails, and we return -1), and an empty stat file (0, treated as left out). In read_io, a non-owner now opens the file before the uid check. The kernel probably refuses that open, which gives the same early return. Tests should check exact-size and truncated reads, and they should check that an unreadable or missing path yields -1 with an empty buffer. They should also check that st_uid matches the owner of the file read.